Logarithmic axes draw a label at every power of the base, however short the axis is on screen. Over a wide range on a small axis the labels crowd and overlap. Labels should be thinned to what the axis length can fit, so they stay readable.

Right now DrawLogLabels puts one text at each power of the base across the working range. The test for a negative minimum relies on that. With Place(-5, 100) the working minimum becomes 1e-10, and the test expects 13 texts, one per power from 1e-10 up to 1e2. Once labelling takes the axis's on-screen length into account, a short default placement will probably give fewer labels, so this count no longer holds for the wrong reason.

This test is really about where the walk starts when the minimum is negative (the 1e-10 working minimum), not about thinning. I'd rather keep its expectations than rewrite the count to whatever a short axis gives. Placing the axis with the extra arguments, 100 and 600, probably gives it a pixel span long enough for a label at every power. Then 13 texts and 1e-10 both still apply. The comment should say why the longer axis is there. Thinning on short axes needs its own test elsewhere.